RealSetting carries its own copy of a lot of plumbing that other numeric settings already need in the same form. That includes cloning, assigning from another setting, the integer, real and date conversions, clearing, the setters that mark the setting modified, and the kind query. These copies have to be kept in step by hand, and a small drift would make settings behave differently in subtle ways. I want RealSetting reduced to what is actually particular to a real value: its text form, tolerance-based equality and ordering, its emptiness test, and its date and text setters. Observable behaviour must stay the same.

Right now RealSetting stores a double and implements nearly every Setting hook itself. Its constructor stores the value and calls markModified. clone uses copyOf. assign copies from another RealSetting through setReal and otherwise falls back to Setting::assign. getInt64 and getInt32 truncate, and getDateTime goes through TimeSetting::fromSeconds on the truncated value. getKind returns RealKind. clear sets the value to 0.0, and setInt32 and setInt64 forward to setReal, which stores the value and marks it modified. None of that depends on the value being real rather than some other number. The code that does depend on it is getText with its three-digit RealFormat, the EqualTolerance comparisons in isEqual and isLess, the EmptyTolerance check in isEmpty, setDateTime and setText.

My plan is to derive RealSetting from a shared NumberSetting base that owns the stored double and the generic hooks, and to keep only the real-specific overrides here. The constructor then just forwards to NumberSetting(value). The Narrowing and TimeSetting includes are no longer needed in this file. I prefer this to leaving the copies in place and only tidying them, because the point is one definition of the conversion and modification logic, in the same spirit as the other de-duplication going on nearby. I still need to confirm that the base constructor marks the setting modified, that its assign accepts RealSetting sources, and that getKind still resolves to RealKind for this class.

isEqual and isLess currently use dynamic_cast to RealSetting. I switch them to a valueOf(other) helper that returns a pointer to the other setting's double, or null. That keeps the tolerance arithmetic intact. It probably also widens comparison to any setting that valueOf recognises, so I need to check what it accepts and whether that is intended for mixed kinds. setDateTime keeps its current body, which writes value directly, and I am not changing it.

Tests should pin down the following:
- clone returns an equal copy.
- assign from another RealSetting copies the value.
- getInt32 and getInt64 truncate fractional values, including negative ones.
- getDateTime matches TimeSetting::fromSeconds of the truncated value.
- clear yields an empty setting.
- The setters mark the setting modified.
- getKind is RealKind.
- isEqual and isLess respect EqualTolerance at its boundary.
- Comparisons against a non-numeric setting return false.